Creating a session lets a user enter names that Windows will not accept as file or folder names, such as CON, aux.vai, lpt1, or a name ending in a dot. The folder gets created, but a Windows copy of the program cannot open it later. The create-session form should refuse these names with a warning explaining why, keep the form open, and put the focus back on the name field so the user can fix it.

At the moment btnApplicaClick in TfrmCreaArchivio rejects only names that contain forbidden characters. It shows a warning and returns focus to txtFile. A device name like CON or lpt1, with or without an extension, passes that check, and so does a name with a trailing dot, so the session folder is written. The rule for what Windows refuses should live in one shared place so the save dialogs can use it as well. The PDF and report save paths in GridWindow, OfficialRankingWindow and ErasureReportDialog go through a common wrapper that checks the chosen file name. In the create form, the new check comes after the character check, shows the rule's own explanation as a warning, refocuses txtFile and returns.

The test I'm adding is data-driven and covers uppercase CON, lowercase aux with the .vai extension, lpt1, and "Operai.". For each one it types the name, clicks btnApplica, and checks that exactly one Warning was shown and that its text includes the expected reason. It also checks that no .vai file exists in the folder, the form is still visible, and focus is back on txtFile. Matching on part of the text ties the test to the wording "è un nome riservato da Windows" and "termina con un punto".